When an Id operation fails, the error message names the type by its raw run-time type name, such as "N6KALDEN10ConstraintE", which is hard to read. Failure messages should name the class the way it is written in source, such as "KALDEN::Constraint". The registry should keep storing the run-time name as it does today.

Today every failure message in the Id template builds its text from typeName(), which returns typeid(T).name(). With this compiler that is the mangled form, so a null-pointer registration, a double registration, an invalid remove or release, or a bad cast all report something unreadable. The same typeName() is also the key the registry stores through IdTable::insert, so I can't just change what it returns. Instead I'll add a separate readable form, used only for messages.

I'll put the demangling in IdTable's source file so the template header doesn't pull in cxxabi.h. It calls abi::__cxa_demangle and frees the buffer with std::free through a unique_ptr. If the status is nonzero or the result is null, it falls back to the given name, so messages never come out empty. The Id template gets a static readableTypeName() that forwards to it, and each check message switches over, including both sides of the cast message. Tests should pin the exact readable text, such as "KALDEN::(anonymous namespace)::Shape" and "KALDEN::ConstrainedVariable". They should also check that IdTable::getType still returns typeid(Shape).name().